When the POP client fetches articles from the NNTP server for the host, it handles one RETR at a time. It sends the article command and waits for the full reply before it can ask for the next one. On a slow or distant server, a mailbox with many messages takes one round trip per article. Users want an optional pipelining mode, enabled in the settings, that requests upcoming articles in advance so the whole download finishes faster. QUIT must still work cleanly when the host stops before using everything that was requested in advance.

Today MakeCollectEnv copies settings such as Expire and DownloadGroup into the collect env, and HandleRetr builds a mail-form env with send, log and pop_connected and then calls SendMessage for one entry. The NNTP session sees one command, then its reply. I want the mail-form side to be able to send ARTICLE (and GROUP when needed) commands for later entries while the current one streams. To do that, the env needs the pipelining setting, the number of the message being retrieved, a way to look up other listed entries by number through Entry, and a place to track what went ahead. For that tracking I'll keep an articles_ahead_ member on the client, so the state survives from one RETR to the next. The message number, the Entry lookup and the tracking place are filled only when settings.Pipelining is on, so the non-pipelined path builds the same mail-form env as before.

The tricky edge is QUIT. If the host quits before asking for every article requested in advance, the session still owes replies, and QUIT's reply would be mixed up with them. So in HandleQuit I'll skip the owed replies on the session before calling Quit. The socket side also has to stop Quit from waiting forever when the server is silent. Tests should cover that: replies to commands sent ahead arrive in order, a reply that breaks off partway closes the connection, and quitting with replies still owed does not hang.